During an approach, a live feed sometimes sends a single report flagged as on the ground while the aircraft is still high above the park airport. The engine takes that report as a landing and drops the aircraft to the ground too early. Such reports should be ignored. A real landing, whose ground reports come once the aircraft could plausibly have descended, must still be followed.

In lf_matchFeedRecord, some reports are already rejected before they touch the aircraft. A ground report that follows a ground report is rejected when groundReportPlausible says no. That check applies only when extendCount < 1 and the aircraft is not holding. Nothing checks a ground report that comes right after an airborne one. So one stray ground flag thousands of feet above the field passes, and the aircraft is put on the ground.

I plan to bound how fast an aircraft can come down. The limit is kToGroundFt (100 ft) plus kToGroundFtPerSec (50 ft/s, i.e. 3000 ft/min) times dt since the last report. The last report's altitude is measured above currentAirport.altitude. The rule applies only when currentAirport.icao is set, because without a park airport there is no field elevation to measure against. I keep the same extendCount < 1 guard as the neighbouring check, and returning true drops the record just as that check does.

Because the last report stays airborne, each later ground report is measured against that same airborne report, and its dt keeps growing. A genuine landing therefore passes once enough time has gone by. A lone spurious flag is dropped. A sparse feed still lands, because its larger dt widens the allowance.

Tests should pin three things. A single ground report well above the field during an approach is dropped. A ground report right after one in the air 100 ft or less above the field is taken. A ground report after a long enough interval is taken even from higher up.